Every received NATS message without properties in its frame has its "Corvex-Properties" header looked up and checked as soon as it arrives. Reading one header decodes all of the message's headers, so every such message pays that cost even when no receiver ever asks for properties. The header should be read only when a receiver asks for the property map. A header whose text is not valid property text should leave that message without properties, with a throttled warning in the log. Copies of messages must keep their properties, and running out of memory must still be reported separately from having no properties.

Today `receivedPayload` takes the property text from the frame, or, when the frame has none, from `natsMsgHeader_Get` on the received message. It checks that text and stores it in `mEncodedMap`, and decoding into `mMap` already waits for `corvexMsg_map`. The header read itself is eager, though. Because reading one header decodes all of the message's headers, every message without frame properties pays for it on arrival. A header that fails the check also goes through the malformed path, which returns false and logs, so probably the whole message is dropped.

My plan is to keep the lookup itself on the message. The message will carry a finder callback, `mFindMap`, and the router's own message as `mMapOrigin`. Together they locate and check the text when the map is asked for. The NATS side supplies `headerProperties`, which returns false for a missing header or an invalid one and warns through a throttle. I could resolve the header into `mEncodedMap` right at receipt, but that is exactly the cost being removed. The text also lives inside the `natsMsg`, so it only lasts as long as the origin does.

In `corvexMsg_map` the early return has to notice the finder as well as `mEncodedMap`. Inside the one-time decode (state 0 to 1), I call the finder when there is one and decode only when it yields text. The result can now be null for two reasons: no usable text, or memory short. `corvexClient_msg_getUserPropertyMap` used to tell these apart by checking whether `mEncodedMap` was set before the call. With a finder, `mEncodedMap` is null, and a missing or malformed header has to give `CORVEXCLIENT_NOT_FOUND`, not `NO_MEMORY`. So I record `mMapLost` only when text was found but `mDecodeMap` returned null, and the accessor returns `NO_MEMORY` on that flag alone.

`fillCopy` is the hard part. A property text counts as pending when either an encoded text or a finder exists and the state is not 2. If the copy takes its own content, it can outlive the router's message, so I run the finder now and copy the text into the copy's storage as an ordinary encoded text with no finder. This is acceptable because, as the comment will say, the caller is then the source's only holder, so nothing decodes the source at the same moment. If the finder fails, the copy simply has no properties. A copy that borrows content still depends on the origin anyway, so it keeps the finder, the origin and the decoder, and the header is still not read. When the map was already decoded (state 2), the map bytes are copied as before. The copy always starts with the finder and origin cleared and `mMapLost` at 0, so nothing stale carries over.

Everywhere else a message's property fields are reset or replaced, the new fields have to be cleared too. The user-property setter must drop the finder and origin along with `mEncodedMap`, and the message reset in the pool code must clear them plus `mMapLost`. The struct gains the `CorvexMapFinder` typedef and the three fields. In `receivedPayload`, `mDecodeMap` becomes unconditional, and the finder is set only when the frame has no text. The public header comment should say the header is read only on demand and that invalid header text leaves the message without properties.

Tests should pin down several cases. A message carrying properties only in the header delivers property "k" to a receiver, which is why the test client's copy records `mProperty` ("-" without one). A malformed header delivers the message with no properties, returns NOT_FOUND from the accessor, and logs a warning. A content-owning copy still has its properties after the original is released. And `NO_MEMORY` appears only when decoding really runs short.